When decorations are enabled, the scene document generator sometimes opens a layer element as "Layer" but always closes it as "layer". The output is then not well-formed XML, and any reader or benchmark fed such a document fails for the wrong reason. Every closing tag should match the name of its opening tag, with the generated content otherwise unchanged.

In `DocumentBuilder`, the layer loop picks the tag name inline. With `options_.Decorations` on and `random_.Chance(10)` hitting, it calls `Open("Layer")`. On the path that writes child content, it later calls a hard-coded `Close("layer")`. That gives a mismatched pair, because XML names are case-sensitive. The decoration is meant to test case handling in the reader, not to produce broken documents. I'll choose the name once, keep it in a local `element`, and pass the same pointer to both `Open` and `Close`. This is simpler than re-rolling the chance or checking a flag at close time, because the random draw happens at most once per layer, as it does today. That keeps the random sequence, and so seeded output, the same.

While in this file, I'll build the UV attribute names "u<k>" and "v<k>" by appending to named strings rather than concatenating temporaries. The names passed to `Spell` and `Attr` stay textually identical. A test should generate documents with decorations on across several seeds, parse each with a strict parser, and check that every layer round-trips and the UV attributes still read back by index.